The native message handler test, which checks how request keys are counted by perceived characters and how abuse links open, has several lines that run past the line length our formatter enforces. The same goes for a few neighbouring test files. A formatting check or a reformat-on-save flags these files, and any later small edit to them drags unrelated whitespace churn into review. I want the test source to match the project's formatting style. Its behaviour must stay exactly as it is: the same keys sent, the same expectations and the same failure messages.

The test defines an `invalidKeys` lambda that sends `sendRRSessionKeyToNative` and counts "Invalid Session Key" in the output. Several expectations sit on one long line, some followed by a streamed explanation such as "a flag is one character". The final abuse-link check counts "Opened Report Abuse Page in the Default browser" and streams `outcome.output` on the same line. These lines exceed the column limit. The other test files have the same problem, and at least one also has an access specifier indented differently from what the formatter wants. So this is purely a layout fix. Nothing about the handler or the counting is wrong.

I'll lay the file out the way the formatter would rather than hand-wrap it. Then future runs of the formatter leave it alone. In practice the long `countOccurrences` call breaks before its second argument, and the streamed messages drop onto a continuation line. The family-emoji expectation is the awkward one: the escaped UTF-8 literal alone is close to the limit. The call gets broken around the literal, and the literal itself stays whole. I deliberately don't split byte literals into adjacent pieces. A hex escape such as `\xA9` absorbs any hex digits that follow it. Splitting or rejoining pieces carelessly could change the bytes and therefore the character count the test is about.

No new test is needed. What matters is that the existing test still pins the same facts: `\r\n` counts as one character, a flag counts as one, an accented letter built from `e` plus a combining mark counts as one, and a byte that is not UTF-8 counts as one. It also still expects two opened links in the handler's text. I'll rerun the test to confirm the literals and expectations are unchanged.